A round currently keeps its three words as three separate strings, even though the board is Z-shaped and the words share corner squares: the last letter of word 1 is the first of word 2, and the last of word 2 is the first of word 3. Nothing forces those shared squares to agree. The round should hold the seven board squares once, so each word is read from them and the words cannot disagree.

RoundState today carries Word1, Word2 and Word3, plus PascalCase fields for discards, the waiting letter and the scores. The shared corners exist only as a comment, so a placement that writes one word's string has to remember to keep its neighbour in step. I am replacing the three strings with an array of seven chars, in board order, with a blank meaning an empty square. Each word is then read as text from that array, so a corner is stored once and read by both words. I could keep the strings and add checks for the corners, but the array makes them agree by construction. While I am in the struct, I am also moving the field names to camelCase.

Everything that read the strings has to change. ScoreWords now gets each word's text before it asks the dictionary, and the placement tests read the words back the same way. In the scoring tests I fill the squares directly. C,A,T,O,P,I,G reads as CAT, TOP and PIG. Q,Z,Q,Z,Q,Z,Q reads as QZQ three times and must still total 180. After scoring, roundTotal must match the total and wordScore must be left at 0.